The TrimSeparators test repeats the same three lines for each of its four inputs. This makes it long, hides which input a failure belongs to, and makes new cases costly to add. The test should stay equally strict while being shorter and reporting the failing input.

Right now StripsBothEndsEndFirst reuses one std::string. For each case it assigns the input, calls TrimSeparators, and checks the result. There are four cases: "._-tif -_." must give "tif", "a.b" must stay "a.b", " _-." must become empty, and the empty string must stay empty. When an EXPECT_EQ fails, the message shows only the two strings being compared, not which input produced them. I plan to put the pairs in a table of input and expected result. A structured-binding loop will then make a fresh string for each case and stream the input into the failure message. Other test files are getting the same pair-table shape, such as the TruncateWhiteSpace test, so this file will match them.

I am not splitting this into separate TEST cases or moving to a parameterised fixture, because a local table is enough for four short rows. The cases stay exactly as they are. That includes the inner dot in "a.b", which must survive, and the all-separator and empty inputs. The empty input matters most, because trimming must not read past either end. Since the table uses std::pair, I need to check that <utility> is already reachable in this file, and include it if it is not.